Today every warning the tool prints is a free-text line with a file and line number attached. Nothing says which kind of problem it is or which documented item it is about. That makes warnings hard to filter, count or suppress by category, and the reader has to work out the affected item from the wording. Each warning should carry a stable rule name, such as a "doxygen." or "sylva." prefixed identifier, and the name of the item it concerns. The text people read today should stay as it is.

In this file the four warning texts (unknown copy source, a lone "@overload", an unknown "@relates" class, and a copy cycle) are plain string_view patterns. Warn hands the item's file, line and a bare string to warn_. For the "@overload" case the constant is turned into a std::string directly. For unknown copies the text goes through FormatLine with the command. So the rule is lost as soon as the text is built, and the item's name never reaches the reporter.

I want each pattern paired with a fixed rule id in one constant of a shared warning-kind type, used the same way across the other scanners and the cross-linker. FormatLine would then take that kind and return a message that carries its rule. Warn takes such a message and attaches item.name through About, so every caller here gets the subject without repeating it. The "@overload" case has no placeholder, so I wrap the kind straight into a message instead of formatting it. Another option is to add rule and item parameters to warn_ itself, but that spreads through every call site. A value that travels with the text keeps the printed wording untouched.

Other places that cache only the plain texts, like the See-also check and the link pass, need to rebuild the message from the rule and the text when they replay it. Where FormatLine's result is stored as a string, .text has to be taken. The uses of kUnknownRelated and kCopyCycle elsewhere in this file still need a look, to make sure they go through the new Warn. Tests should check that each warning's wording is unchanged, that it reports the expected rule id, for example doxygen.no-overloaded for a lone overload, and that it reports the item's name as its subject.